Tamsel cannot drive the serial line's modem signals. Today the DTR and RTS levels are whatever the port had when it opened, and there is no way to send a break. Many boards reset or enter their bootloader on DTR/RTS changes, and some devices respond to a break, so users must use another tool between sessions. Tamsel should let users choose DTR and RTS from the command line, with the choice reapplied every time the port opens or reopens. Scripted sessions need commands to set either signal and to hold a timed break.

The option parser in this file maps each value-taking option to a parse function through kValueOptions. On/off switches like --echo and --receive call ParseSwitch, which writes into an optional<bool> member of CommandLineOptions. Nothing here handles DTR or RTS. The options struct is getting optional dtr and rts members: unset means the line keeps its own level. So the parsing side only needs two more ParseSwitch wrappers, ParseDtr and ParseRts, listed under "--dtr" and "--rts" in the table. I am reusing ParseSwitch rather than writing a separate on/off parser so that these options accept the same spellings and give the same error text as --echo.

Carrying the values to the port happens elsewhere. The main window gains SetStartSignals taking two optionals, and the port reapplies the wanted levels in TakeOpening. That is why the usage text should say the level is set each time the port opens, including after a reopen. It should also say that without the option the line keeps its own level. I still need to check where the options are passed to SetStartSignals and that a missing value leaves the port's wanted state at "unset" and does not force it low.

The usage text also has to cover the script commands ::dtr, ::rts and ::break [MS]. The break defaults to 250 ms, is capped at 10000 ms, and the next script line waits until the break has ended. I should confirm that the script interpreter applies exactly those limits, so the help does not promise more than it does. Tests should check that "--dtr on" and "--rts off" set the right optional values, that a bad value gives the ParseSwitch error naming the option, and that leaving the option out keeps both unset.